When evidence makes a rare cause likely, for example a fault with a tiny prior and several observed symptoms, samplers that draw the fault from its prior may keep no sample with the fault at all. They then report its probability as exactly zero and give no warning. The user gets a confident, badly wrong answer. These samplers should warn whenever an outcome of a written node was reached by no kept sample, naming the node and the bound its children give. Samplers that do reach it should stay silent and correct. The run's cost estimate should also reflect that draws from even tables are slower than draws from near-certain ones.

Today `RunRecordSampler` writes each part's beliefs with `WritePart`. It then feeds the part's weight into `EffectiveSamples`, and its spread too if that succeeded, then calls `effective.Warn()` once the whole run has succeeded. Nothing looks at whether some outcome got zero weight. An outcome no sample reached is written as a flat zero, so the belief is silently impossible even when the evidence makes it likely. The existing few-samples warning does not catch this, because the samples that were kept may still look plentiful.

I'll add a second collector next to `effective`, a `MissedOutcomes`, fed per part from the record counts. For each record that `HasSpread` accepts (probably the ones whose beliefs are written), I fill a reused buffer with `WeightedCount(record, k, countsHits)` for every outcome and hand it to `AddNode` with the record's index. I take the raw counts rather than re-reading the written beliefs, because a zero there is exactly "no kept sample". Growing the buffer can throw `bad_alloc`. This is only a check, so I return quietly instead of failing the run. I feed it only for parts whose `WritePart` returned `kSuccess`, since a failed part has nothing meaningful to judge. The end of the function becomes an early return of `result` on failure, followed by both warnings. That keeps the present rule that warnings are not issued over a failure. The prepropagated path gets the same collector. It skips loopy propagation, which draws nothing, so its zeros come from the tables, not from missing samples.

The cost side also needs work. `SampleSteps::AddRecord` now takes an uncertainty before `extraSteps`, so every caller must pass one. Here I compute the cell count once and pass `DrawUncertainty` of the record's table. There is one exception: an observed record under a sampler that weighs evidence rather than rejecting on it is weighed, not drawn, so it gets 0. Logic sampling (`countsHits`) does draw observed records, so they keep their uncertainty. The whole-network estimate cannot read tables and passes 0.0 as a lower bound. The per-algorithm step limits probably need a second look, since self-importance and adaptive sampling each get their own limit.

There are edge cases to handle. A record with `numOutcomes` of zero or a null table gives no uncertainty. A part with every count zero is already rejected by `WritePart` as having no useful sample, so it never reaches the missed check. Multiple parts have to accumulate into one warning, not one per part.

The test should use a fault of prior 1e-4 with three symptoms, each 0.9 likely with the fault and 0.01 without, all observed, so that P(fault) is 0.986. With a thousand samples, prior-drawing samplers must warn, and the warning must name the fault and the bound from its children. The remaining samplers must land near 0.986 without warning. The existing test that likely evidence on the reference networks raises no warning must still pass, so the new check gives no false alarms.